Drawing the steam display still changes the model: each repaint advances the steam levels, draws from the shared random stream and can beep. So the same tick painted twice gives different pictures and extra beeps. Drawing should only show what the tick has already decided, and repeated repaints should look and sound the same. The steam display tests should match this and still check beeps and bounded dots.

Today the steam pass takes a mutable Model and MainWindowState. Its Draw updates FrontSteamLevel and RearSteamLevel through UpdateSteamLevel and takes random numbers from state.Random. Its Guarded division beeps whenever a divisor is zero, ErrorBeepOn is set and state.Sound is present. It also reads m.View.ViewScale directly. I am splitting each tick into a step that mutates and a draw that takes const references. The draw uses a generator seeded from state.Picture.SteamSeed and the view scale that AnimationTick copies into state.Picture.View. The level updates and the beeps for flat-bore divisions move to StepSteamDisplay. The beeps are probably counted there with FlatDivisions, so the count no longer depends on painting. DrawSteamDisplay then never beeps.

The tests have to follow this. The fixture's Tick must call StepSteamDisplay between AnimationTick and the draw. The flat-bore beep test must step before each draw, because the beeps now come from the step. After the step, the expected 2·(n/12)+2·(nr/12) should still hold with n taken from the stepped levels. With ErrorBeepOn off, the count should be zero. The broken-scale test must set s.Picture.View.ViewScale as well as m.View.ViewScale, because the draw now reads the snapshot. The dot count should stay positive and within 8·1280·1024. A further useful check is that two draws of one stepped tick give identical output.